The diagram view still writes through the device directly: it moves boxes, links slots and deletes components without going through the device model. The model therefore never hears of these writes. Its cached values, links and component list go stale, and the other panes do not update. Writes made past the model should be recorded exactly as if the model had made them, with the same notifications. The model's own writes must still be reported only once, not a second time by the device.

Today CDeviceModel learns about a change only when its own WriteValue, WriteLink or DeleteComponent call the device and then update the cache and emit signals. WriteValue, for example, calls AfterWrite. When a pane calls CDevice::SetAttributeVal, SetAttributeLink or DelComponent itself, the model's state stays as it was. The diagram view is the pane that does this. Routing every such pane through the model would be cleaner in the long run, but it means reworking each of them. A hook on the device catches every value, link or delete request no matter who makes it. So I want the device to tell a single observer after each value, link or delete request, whatever the outcome, with the component, the attribute or slot, the value or source, and the status.

The model registers this observer in its constructor and clears it in its destructor. Its handler sends each kind of write through the same bookkeeping the model's own path uses. That means pulling AfterLink and AfterDelete out of WriteLink and DeleteComponent, next to the existing AfterWrite. To stop double reporting, a counter is held above zero while the model's own request runs. A scoped rollback restores it, which keeps nesting correct. The handler returns early while the counter is above zero, because the calling function records the write itself. Refused writes still go through the handler, so a refused link leaves no link source recorded.

The test drives a fake device directly. It moves a box, makes a link, has one link refused and deletes a component. It checks the model's Known value, LinkSource and HasComponent. It expects exactly the observer lines "attributes", "link" and "removed", and none for the refused link. It then does the same through the model and expects each line once.